Today the command-line renderer can choose a built-in program and adjust parameters by name, but it cannot work with the standard VST bank (.fxb) or program (.fxp) files. So a sound made elsewhere cannot be used for a render, and a sound set up on the command line cannot be kept. Users need `--bank` and `--preset` to load such files, and `--save-bank` and `--save-preset` to write them. These must apply in a clear order with `--program` and `--param`. A bad combination of options, such as an empty file name, must be refused with a plain message before any work starts.

The option parser in `describe` now knows `--program`, which takes an integer, and `--param NAME=VALUE`, which can repeat and is applied after the program. The `--param` help says it applies "after --program". Options has no fields for bank or preset files. So I add four file options, `--bank`, `--preset`, `--save-bank` and `--save-preset`, all of type FILE, and bind them to new string fields. The order matters and the help text should state it. The bank loads first, then `--program` selects a program, then the preset loads into the current program, and the parameters apply last. The `--param` help changes to say it runs after both `--program` and `--preset`. Saving the bank makes the run render only the MIDI files given, not the demo, and the help says so.

CLI11 accepts an empty string as a value. `--output` already has an explicit check for that, so I give the four new options the same check in `parseCommandLine`. I do it with a small table of names and field pointers, which avoids four copies of one condition. Two cross-checks matter too. If the save-bank and save-preset paths are the same, the second write would overwrite the first, so that is refused, but only when the path is non-empty. The field comment for `saveBank` says "-" means standard output. If a save file and `--output` both use "-", they would mix their bytes on stdout, so that is refused as well.

The render side still has to read the files once before rendering, and apply them inside `applyProgramAndParameters` in the order above. The player gets `--bank` and `--preset` too. Tests should cover each empty-name error, the same-file error, the stdout clash, and that valid paths end up in Options unchanged.